Listing sites is slow when many sites are registered, because every site looks through the desktop data folder for files delivered to it. The folder should be read once per listing. Each site must still receive the files named with its ID, whatever their letter case, and files that belong to no listed site must stay where they are.

Today `TRegSite::Create` calls `ImportDroppedFiles(ctx)` for every site it builds. A listing of many sites therefore looks at the desktop data folder once per site, even though usually nothing is there for most of them. I will read the folder's names once when the listing begins and keep them lowercased and sorted. Then each site can check cheaply whether any name starts with its ID (ignoring case) or is the `smt.dat` template, and run the real import only in that case. I pass the snapshot to `Create` as an optional pointer, so a single-site `Create` with no snapshot imports as before. `ListSites` probably needs to build the snapshot and hand it on; I still need to check that.

There are edge cases. An empty folder path gives an empty list. An empty ID matches any name, so such a site falls back to importing. Files dropped while a listing is running wait until the next listing. The test should list three sites, two of whose IDs differ in case from the files ("N1" with "n1-…smd", "s2" with "S2days.csv"). It should check that the smd file lands in the north site's folder and that days.csv lands under `csvdata` for the south site. It should also check that "x9-…smd" is left alone in the desktop folder.